When a find result is chosen, the main window scrolls to the object, but nothing marks which object it is. On a crowded board the user has to hunt for it among its neighbours. The board should briefly draw a frame around the found object and its label, so the eye lands on it at once. The frame should then go away and leave the drawing untouched.

Today the board can repaint an area with updateArea and draws its elements through paintBoard. It keeps no state about a passing visual mark. So once the find code brings an area into view, it has no way to point at it. I want the board to hold one highlighted rectangle in board coordinates, set through a public method that takes a duration. Only one mark can show at a time: a new one first invalidates the old frame and then replaces it. The frame is painted in paintEvent after paintBoard, not inside paintBoard, because paintBoard probably also serves other output such as printing or images, and the mark must never leak into those.

One single-shot QTimer, owned by the board, clears the mark. It is created lazily and restarted on each call. On timeout it repaints the old frame area and then empties the rectangle. The frame is drawn as two rings, light outside and dark inside, so it shows on any background. The pen widths are divided by m_zoom, so the lines keep their screen thickness at any zoom. The rings reach 4 units beyond the rectangle, so the area to repaint needs a wider margin; I'll use 8. I also keep a highlighted() getter so a test can check that the rectangle is set, that a second call replaces it, and that it goes back to null after the time runs out.